The update-SQL generator builds the refresh, modify, insert and delete statements for a table, and each of the four works out the same names again from scratch. It quotes every column, resolves every alias, quotes every parameter, checks every computed field, builds the key conditions and the returning clause, and does it all once per statement. When all four statements are generated together, that work is done four times over. Generation should do each of these once per request and share the results across the statements. The SQL text produced must stay exactly as it is now.

Today each Make function takes the inputs and a TAliases and works things out as it goes. MakeRefresh calls QuoteName on every update field and looks up Aliases.Of, and MakeModify and MakeInsert do so on every field that is not computed. MakeModify and MakeInsert also run Computed against ComputedFields and QuoteParam. AppendKeyConditions rebuilds the key lines, choosing between NullSafeEquals and " = " per key field, and it runs for refresh, modify and delete alike. TableName is called in every statement, and ReturningClause in both modify and insert. GenerateStatements shares only the TAliases, so the quoting and lookups are repeated for all four buffers.

My plan is to compute everything once into a small struct, TWritten. It holds the quoted table name, the returning clause, and per field the quoted column, the " as alias" suffix (or nothing when the alias equals the field), the quoted parameter and the computed flag. It also holds the finished key condition lines. The Make functions then only concatenate. I could have kept the inputs and aliases as parameters and memoised individual calls, but one plain struct built from the same expressions is simpler. The four builders also end up needing nothing but that struct, which makes it easy to see that their text cannot change.

The delete statement needs only the table and the keys. So the constructor takes a flag that skips the field list and the returning clause, and GenerateDeleteSQL passes false. GenerateStatements builds one instance with fields and hands it to all four builders.

AppendListLine relied on comparing Lines.back() against the keyword text to decide whether to add a separator. Once every key line is precomputed, I can attach " and" to every condition but the last, and that drops the string comparison. In MakeModify I use a First flag to append ',' to the previous line, which gives the same output as before, since "set" never got a comma. One edge case in the old code needs care. If every update field is computed, modify used to leave "set" with no assignment after it, and the new loop must not put a comma after "set" either. The First flag handles that. With no key fields, "where" still stands alone, just as before. Also, Refresh adds " as " only when the alias differs, which matches what the struct stores.

TStringList::Assign and the Clear change in another file probably make filling these buffers cheaper too. That is separate from this work, and the Fill helper stays as it is.

A test should check the exact text of all four statements, both from GenerateStatements and from each single generator, covering aliased fields, computed fields, nullable keys that use the null-safe comparison, several keys joined with " and", a returning clause, and the case where all fields are computed. The output must match what the code produces today, byte for byte.